The window-run test still builds its terminal through the old device interface. It constructs a NetworkTerminal with fixed connect and read timeouts, then wraps it in a port-redirecting device so the run reaches the emulator's port. The terminal layer now exposes a link interface instead: the port and link limits are given when the run opens a link, not baked into the device. This test should drive the same close-box scenario through the new interface, so it keeps compiling and keeps checking that a click during a run is refused.

Right now ClickCloseBoxDuringRun derives from terminal::PortRedirect. Its constructor takes the inner device and the emulator port. It overrides QueryIdentity so that, the first time it is called, it queues a close-box click on the main form and then defers to the redirect. The test builds a NetworkTerminal with 500 ms and 2000 ms timeouts, wraps it, and calls session.run(device, mailer, diagnostics_). Under the link model the port is no longer something a wrapper rewrites. It is passed to open along with the limits. So PortRedirect has nothing left to do here, and its header include can go.

The hook itself still needs a wrapper that passes everything through and lets me intercept one call. The test support header now provides a link that passes every call on. I'll use that as ForwardingLink, take a TerminalLink& with no port, and override identify(). The override queues the click exactly as before and returns ForwardingLink::identify(). The click still lands at the run's next yield, while the window stands open, which is the point of the test.

NetworkTerminal becomes default-constructed, because the limits now arrive with each open. The port has to reach the run some other way, so I pass emulator.port() to session.run after an empty argument, probably default services or options. I need to check that WindowSession::run takes those extra parameters in that order. The old 500/2000 ms limits are dropped here, while the network test sets them explicitly through linkLimits. The window run will therefore use whatever defaults apply, which is probably fine against a local emulator. The assertions stay the same: the run returns ExitStatus::Finished and device.click.made is true.